When Apply or Remove fails, the status line gives only a bare "IO Error", with no word of which file was involved or what went wrong. Some failures are not reported at all: a file mark that could not be set, or a file that could not be deleted, pass without notice. Users need a message that names the file and gives the reason, for example that the folder does not exist or that desktop.ini is read-only. The fields should also keep their text so the user can fix the cause and try again. A read-only desktop.ini must be left untouched.

Today the Windows platform class does more than reach the system. FileExists folds the attribute query into a yes/no answer and treats a directory as not existing. ReadProfileString and WriteProfileString read the whole file and run it through a ProfileDocument built with the system code page. On a read-only or directory target, a failed read, or a failed replace, the write throws EIniFileException::UnableToWriteTo. SetFileAttributes and DeleteFile return nothing, so a failure there is simply lost. Everything above this layer sees either a generic exception or no signal at all, and that is why the status line cannot say why something failed.

I want the platform to report raw facts and to leave decisions to the folder logic. Attributes returns the attribute word, or nothing when the query fails. The logic can then tell "does not exist" apart from "is a directory" apart from "is read-only", and build the message from that. ReadBytes and WriteBytes move plain bytes. The ProfileDocument editing moves up into shared code, which reaches the code page through an accessor that hands out the one already made by MakeSystemCodePage. SetFileAttributes and DeleteFile return whether the call succeeded. With this split, the logic that turns failures into reasons can probably be tested against a fake platform, and no Windows file system is needed for that.

I considered keeping the profile methods and only enriching the exception. I rejected it: the reason would still be decided deep inside one platform, and every other implementation would have to copy the same wording. Returning booleans and attributes keeps the platform thin. WriteBytes still refuses a read-only or directory target before it writes. The system's private-profile writer under Wine rewrites every line and, run as root, ignores the read-only mark, and I keep a comment saying so. A missing file stays writable, because ReplaceFileBytes creates it.

Two more things the folder logic needs also belong behind the platform. Expanding environment strings moves here from the icon code. It keeps the same guards: it returns the input unchanged when the size query gives zero, and likewise when the written count is zero or larger than the buffer. Checking that an icon location can be loaded becomes CheckIcon. It calls LoadIconLocation from the preview icon header and returns its IconFault, and the handle is released when the local IconHandle goes out of scope. The icon code has to expose LoadIconLocation for this, and it will probably resolve library icons itself.

Edge cases. The directory test moves from the platform to the caller, so each former FileExists caller has to check the directory bit itself. Otherwise a folder named like desktop.ini would count as a file. A path that exists but cannot be queried reads as absent. That is acceptable for the "does not exist" message, but I should keep it in mind. The FolderPlatform interface, any fake platform in the tests, and the callers of the old profile methods all have to change to the new signatures.

Tests should pin down the exact status texts. A failed Apply on a missing folder reads "IO Error: <path> does not exist". A failed Remove is prefixed "Last action:". A Remove against a read-only desktop.ini reports "<ini> is read-only", keeps the tip field, and leaves the file's bytes unchanged. A shortened status line still ends with the reason and carries the full text as its hint.